When the hospital is the stroke-unit site (the clientname is "zqk "), the patient list should show that site's stroke-unit admissions. Today it doesn't, so staff there get the wrong or an empty list. The list needs to show the patients actually on their unit.

The patient list built by frmSearch::Show() currently lists the unit's admissions. A neighbouring test pins down the order and colouring by billing state. Nothing in it appears to depend on the hospital, so a patient admitted to station ACSU with a room such as ACSU-01 probably never shows up. The hospital identity comes from tbHospitalInfo's clientname. The value at this site carries a trailing space, "zqk ". So the site check must either match it exactly or trim it, and I need to look at how other site checks compare clientname.

The fix belongs in whatever chooses which station or unit the list filters on. It should pick the stroke unit when the site is "zqk ", and leave the default behaviour elsewhere untouched. I'd rather keep a site-based unit selection there than hard-code ACSU into the general query. The test sets the hospital info, admits one patient on ACSU, opens the list, and checks that column 2 contains exactly "2510299". This pins down both inclusion of that patient and the absence of any other rows.